Several platform source files each define their own private class that owns a POSIX file descriptor and closes it on scope exit. The copies have drifted: some are move-only, some offer release, and they differ in other small ways. Helpers such as folder syncing and temporary-name suffixes are duplicated in the same way. We want one shared owner for descriptors and one copy of each helper, so behaviour stays consistent and future fixes happen in one place.

In this file an anonymous-namespace Fd takes an int, closes it in the destructor when it is non-negative, deletes copying, and provides get() and release(). It is used in two places. The Reader loop opens each directory entry with openat on dirfd(dir), using O_NOFOLLOW and O_NONBLOCK. FileWrapper::read opens the item itself. Neither call site moves the object. Both only call get(), then check for a negative value and read errno. I'm adding the shared UniqueFd header from Platform/foundation, deleting the local class, and switching both call sites to UniqueFd. The other option would be to keep the local class and make it match the others, but that keeps the duplication this work is meant to remove.

The main thing to confirm is that UniqueFd's constructor accepts a raw int (possibly -1) and does not touch errno. The checks for ELOOP, ENOENT and ENXIO after a failed openat depend on errno being unchanged. It also has to provide get(), and release() for the other files that call it. It should only close non-negative descriptors. At the same time, syncFolder and the suffix helper move into the file manager's public header, with the suffix helper renamed to uniqueSuffix, so the document code can use them. A test should check that failed opens still report the right error and that no descriptors leak while reading a tree.